The description struct for an access port is named AccessPortSpec, and the port exposes it through Spec(). That name says little. The struct holds a port's layout: its index register, the pages it exists on, its sub-register count, an optional bank register, an optional gate register with its bits, and whether the index advances. Call sites then read "spec" everywhere, which looks like a test specification or a spec table. Callers must now use AccessPortLayout and Layout(). Please rename the type, the accessor, and every parameter and local built from it across the board code, the simulated-scaler setup and the tests. Behaviour must stay exactly the same.

Today AccessPort stores a copy of an AccessPortSpec in spec_ and reads it everywhere. The constructor clamps spec_.size to 1..256. SubRegisters fills each new (page, bank) vector with DefaultSubRegister values computed from spec_.indexRegister. Answers checks the page mask and the gate register. Access picks the page and the bank, wraps the index by size, and advances the index when the port is set to. ScalerPorts takes a span of specs and builds one port per entry. Port() filters candidates through Spec().pageMask.

Nothing here is broken. The issue is the name. The struct is the static shape of a port: where its index register sits, which pages carry it, how many sub-registers it has, and which register banks or gates it. "Layout" says that directly. "Spec" clashes with the test vocabulary around it; in the simulated-scaler test, a local called spec sits right beside the test-case struct c. I considered a looser name such as Config or Options. Both suggest runtime tunables. These values come from the model's port table and stay fixed, apart from Relocate, which moves only indexRegister. Layout fits that better.

So the work is a mechanical rename and nothing more. In this file, spec_ becomes layout_ and Spec() becomes Layout(). The constructor parameter becomes layout, and ScalerPorts takes layouts. The header needs the struct renamed, along with the constructor and ScalerPorts declarations, the accessor, IndexRegister, DataRegister, Relocate and the member. Then the other users follow. SimulatedAccessPorts keeps its function name but changes its return type to a vector of layouts; its locals get renamed too, while the plain copy made for the high family's banked port keeps its name and only changes type. AttachSimulatedScalerBlocks needs the same. The Find helper and the family test, the ClearedPort helper and the PortBoard fixture also need updating. I'll search the whole project for AccessPortSpec, Spec() and spec_ so no stray reference is left to break the build. Any comments that say "spec" for this struct should change as well.

The edge cases are the ones where a careless edit could slip. The clamp on size must stay at the same bounds. Answers must still check page < 32 before it shifts the mask. The modulo on the index must still use the clamped size. Access must still return the sub-register chosen before the index is incremented. DefaultSubRegister stays untouched. I'm changing only identifiers, never expressions, so every condition carries over as it is. The designated initializers in SimulatedAccessPorts still work, since the field names stay the same.

While I'm in the test file, one brace-less if followed by EXPECT_EQ gets wrapped in a block. It is a style fix that does not change the assertion.

No new behaviour needs a test. The existing tests are the check: they compile against the new names, and their assertions on bankRegister, gateRegister and advance, the ReadAll write and restore checks, and the port board fixture should pass unchanged. If they all stay green, the rename held behaviour fixed. A clean build also shows that no caller of Spec() is left.